The tar writer produces .tar.gz output through a gzip writer of its own, separate from the deflate codec the rest of the project uses. Replace it so gzip output comes from the shared deflate codec with gzip framing. Archives should behave as before, and the compression level should stay clamped to 0–9. This leaves one deflate implementation to maintain instead of two.

Today the `Gzip` stream writer wraps a `GzipWriter` from formats/tar/gzip_writer.h. `compressed_writer` builds it through a fallible `GzipWriter::create(out, level)`, returns its error if creation fails, and then moves the writer into `Gzip`. The shared `codecs::DeflateWriter` can already produce a gzip-framed stream, since it takes the output, the level, a further integer argument and a `Framing::gzip` choice. So I can have `Gzip` construct it directly from the `ByteWriter&` and the level, then pass `write` and `finish` straight through. I'll pass 0 for that integer argument. Its meaning needs checking in codecs/deflate.h before I settle on it.

DeflateWriter is built through a plain constructor, with no factory returning a Result. That removes the error branch in the `tar_gz` case, and the case shrinks to making the `Gzip` directly. The level is still clamped with `std::clamp(level, 0, 9)`. Any setup failure would then probably show up on the first `write` or on `finish`, not at creation, and that needs confirming. The tar engine's include of gzip_writer.h also goes away, and gzip_writer.h itself can probably be dropped once nothing else includes it. A test should write a .tar.gz at several levels and read it back with our gzip reader to confirm the bytes match. It should also check that out-of-range levels still produce valid output.